When a backup is written into a folder that exists but cannot be written to (a read-only disk, no rights), the failure names a temporary file instead of the folder. Backups should report the folder and the system's reason, the way writing a cheque database already does.

Today writeChequeDatabase checks the target's folder itself before writing. If the folder is missing, it throws a DatabaseError of kind Other saying the folder does not exist. If ::access fails for write and search, it throws ReadOnly with strerror. Its comment explains why: the database goes to a temporary file beside the target, and otherwise the library's failure names that temporary. writeBackup follows the same temporary-file pattern, but it only creates the backup folder and never asks whether that folder takes files. So a read-only backup folder probably shows up as an error about a temporary file.

I'll move the check into a function in databasefile.h that returns the wording, empty when writing is possible, and passes the errno out through a reference, ENOENT for a missing folder. writeChequeDatabase picks its error kind from that code. writeBackup checks before removeStaleTemporaries, using the final backup name, and throws BackupFolderError NotWritten with the code and its strerror text. A test should run both writers on a read-only folder and check that the message names the folder.